Form controls are looked up by their string names, so a misspelt name only fails at run time when the lookup throws. Controls should be identified in a typed, checked way, with the name used only for display and text lookups, and every caller, including the CLI's category captions, kept working.

Right now `category_caption` gets a control name string from `core::option3(number - 1)` and matches it against `row.control` in `i18n::main_window_texts()`. If no row matches, it returns that name as the caption. Once `option3` yields a typed identifier instead of a string, this code no longer compiles. I still need the textual name here, because the translation table is keyed by it. So I read it from the control's design record through `core::design_of(...).name` and include `core/form_design.h` in place of `core/control_names.h`.

That name is a `std::string_view`. The match against `row.control` still works, but the fallback return has to build a `std::string` explicitly. I would rather keep the string-keyed text table as it is than rework i18n as part of this change. A test should check that every category number still produces the same caption as before, with the access-key mark removed, in each language.